When a configuration is loaded into the unit with the injector check, a dropped line brings up the retry question with only an OK button. Nothing is retried, so the user cannot recover from a line that is only briefly down. The question should offer Yes and No, and Yes should retry. A successful retry should leave the whole configuration on the unit and the memory marked as the unit's. After a transfer that fails part-way, no configuration title should be shown, because memory then holds a mixture of old and new values.

Today OfferRetry takes only the failure text. Whenever TxCheckInjector is among the flags, it shows that text with OK alone and returns false. So every failure during a load into the unit, including a dropped line, ends the transfer with no chance to retry. Only an injector-type mismatch really cannot be mended by a retry. I'll make that one failure carry "not retryable", by throwing a TransferFailure with the flag set to false from CheckInjector instead of calling Fail. OfferRetry then takes the whole failure and chooses the buttons from that flag rather than from the transfer mask. I'll also make retry require an explicit Yes instead of anything that is not No.

Separately, memory needs to record where its configuration came from, so the title is only shown for something coherent. A RecordOrigin step after the loop covers this. A whole read from or write to the unit marks it complete with the unit's serial. A failure after the walk started marks it incomplete, unless the failure was a save to a file. A refusal before the walk changes nothing. The test starts ecusim with the line dropped for 300 ms, queues Yes, and checks for exactly one YesNo dialog. It then checks that the configuration is complete, that ConfigurationUnit equals the ECU serial, and that the unit holds what was written. The existing failure test should now also expect no title and an empty unit.